The same small helper for making a dialog push button, which sets its object name and stops it from acting as the dialog's default, is copied into several window files: the setup window layout, the DIO window, the main window layout and the terminal window. The copies have already drifted apart: the terminal's version skips one of the default-button settings. I want one shared way to build these buttons, and the Latin-1 text conversions these windows also duplicate, so that every window behaves the same. Pressing Enter in a field must never trigger a button, and the object names the windows rely on must not change.

In the setup window layout, a file-local `button(name, caption)` builds a QPushButton through the local `named` helper and calls both `setAutoDefault(false)` and `setDefault(false)`. The comment above it gives the reason: Enter in a field must send nothing. The DIO window has its own copy that sets the object name directly. The main window layout has another copy whose comment says Enter must not start a move. The terminal window's copy only calls `setAutoDefault(false)`. The DIO and terminal files also each define their own Latin-1 conversions between std::string and QString, under different names (`toQt`/`fromQt` in one, `latin1`/`bytes` in the other).

The problem is duplication that has already drifted. The terminal's buttons are the odd ones out, and any future fix to button behaviour would have to be made in four places. I will put `button`, `fromLatin1` and `toLatin1` in the `ui` namespace behind `motiondesk/ui/widgets.h` and have every window call `ui::button`. The shared `button` must do the full job: set the object name from the Latin-1 name, turn off auto-default and turn off default. For the terminal this is a slight tightening, not a change in intent. I am not moving the per-file `named` helper, because the setup layout still uses it for `check` and `list`.

Object names are the main thing to protect. Names like "JoyOn", "DIOSetup", "ReadDriver", "DownloadPar", "StoreToFlash" and "CloseButton" must come through unchanged, because the windows probably look their controls up by those names. The captions, and the order in which widgets go into the layouts, stay the same. The conversions must keep exact Latin-1 round-tripping of the DIO text fields. `showPanel` compares converted text to skip needless `setText` calls, so the new conversions must be byte-for-byte the same as the old ones.

A test should build each affected window and check that every button still has its expected object name and caption, and that `autoDefault()` and `isDefault()` are both false. The terminal window's buttons are worth checking in particular. A separate check should confirm that pressing Enter in a line edit clicks no button, and that a Latin-1 string with high bytes survives a round trip through `ui::fromLatin1` and `ui::toLatin1`.